The test sources have fallen out of step with the project's clang-format style. Someone who runs the formatter over the tree gets a large unrelated diff. Reviewers see whitespace churn mixed in with real changes. Examples of the drift are trailing comments padded with extra spaces, calls wrapped that would fit within the column limit, and adjacent string literals left on one line. The test files, including this OS-facts test, should be brought into the layout the formatter produces. Behaviour and assertions must stay exactly as they are, so that later format checks come out clean.

The OS-facts tests already pin down how the OS helpers behave. Utf8PrefixLength must never split a multi-byte character. The address choice has to prefer resolved addresses unless all of them are loopback. CharToOemA and OemToCharA must follow code page 850, and bytes with no counterpart must become question marks. All of that is correct. The only problem is layout. The file was laid out by hand, in ways the configured formatter disagrees with.

Running the formatter shows where it disagrees. Two trailing comments in the UTF-8 prefix test have three spaces before the slashes; the style wants two. One table row in the resolved-address test, the Debian 127.0.1.1 case, is broken across two lines even though it fits, so the formatter joins it. The code page tests are the interesting part. They use adjacent string literals such as "\xC3\x9C" "bersicht". The split is deliberate: without it, the hex escape would run on and swallow the following 'b' and 'e' as more hex digits. clang-format always puts adjacent literals on separate lines, so those expressions get broken up. In the question-mark test, that also breaks the column alignment of the trailing comments. The comments for the euro sign and the broken sequence move with their wrapped expressions, and the remaining comments are realigned among themselves.

I considered other ways to satisfy the formatter. One is to rewrite those literals to avoid concatenation, for example with octal escapes or by building strings from parts. That would change how the tests read, and the string-break idiom is easy to recognise. Another is to wrap the tests in clang-format off/on markers, but then the file keeps a private style. I prefer to accept the formatter's output as it is. The result is a little taller, but it is mechanical and stays stable on later runs. The other test files get the same treatment. In the string-utility, recordset long-value and application tests, concatenated literals are split the same way. Calls that fit on one line are joined. A lambda argument in the recordset test is re-indented. In the application test, the unistd.h include moves up to sit before the standard headers, which is what the formatter's include sorting produces.

The edge case I have to watch is that no literal changes its bytes. Splitting between two adjacent literals is harmless, because the compiler joins them again. But if any split were dropped while reflowing, an escape like \x9C would absorb the next letter and change the expected value. So I check each wrapped expression: every original break has to survive as a separate line. The embedded-NUL case built with std::string("a\0b", 3) is left untouched.

Nothing outside the test files needs to change. The expected values and the order of the cases stay the same. The line-number shifts in later hunks come purely from the joined table row and the added wrapping.

No new test is needed. The existing suite is the check: it should still compile and pass with identical results. A formatter run over the file afterwards should report no changes. The important behaviour stays pinned as before: the prefix lengths at each byte boundary, the loopback fallback, the CP850 mapping both ways, and the question-mark substitution.